The simulator can only put fixed periodic frames on a bus as background traffic. Realistic CanOpen-style load, given as frames per second, as a percentage of a full bus, or as "full", cannot be simulated. Such load is needed to test how clients behave on busy buses.

Today SimServer only offers addBusTraffic, which wraps one frame in a PeriodicTraffic and hands it to the network's addTraffic with the current time. The network already accepts any BusTrafficSource. So the missing piece is a public entry point that takes a caller-built source, such as a CanOpen traffic generator, and passes ownership through. I prefer that to growing addBusTraffic with rate and length parameters. That way the server does not have to know about each kind of generator. In the header I can forward-declare BusTrafficSource instead of including the traffic headers, since the signature takes it only by unique_ptr.

The implementation should take the same WakingLock as addBusTraffic, so the sim loop notices the new source. It should stamp the source with nowUs(). For a bus the master lacks, the documented behaviour is that nothing happens. The network's addTraffic probably already drops such a source, but that still needs a check. The command-line parsing of --traffic and --traffic-len goes alongside. Tests should pin down that frames from an added source appear at its rate, that clearBusTraffic removes them, and that an invalid bus index is harmless.